While the full-text index is being rebuilt, searches that cannot use the old index read the records themselves, and nothing the rebuild has already copied helps them. On a large store that is slow for the whole length of the rebuild. Users care most about recent memories, so the rebuild should copy the newest records first, and searches should use the partly built index for those while reading only the older records one by one. Then the slow part shrinks as the rebuild goes. Every record must still be found, edits made during the rebuild must end up in the new index, and a rebuild killed mid-way must still be finished by the next opening.

Today the rebuild walks memories in ascending seq. The cursor holds the last seq copied, and the triggers on memories copy changes into memories_fts_next when the seq is at or below it. A search made before the rebuild ends can only use the new index for the oldest records, which matter least. I am turning the order around. The rebuild will select rows with seq below the cursor in descending order, and the cursor becomes the lowest seq copied. begin_search_rebuild sets it to max(seq)+1, or 1 on an empty store. The triggers flip to seq at or above the cursor, so records inserted during the rebuild land in the new index directly, because their seq is above it. rebuild_left_at_most counts rows below the cursor.

I could keep ascending order and only change the search side, but that gains nothing: the copied part would still be the oldest records. A separate "newest copied" marker would add state for no gain. A single descending cursor keeps one row in search_rebuild, and resuming after a kill still works, because each batch commits together with its cursor.

The tests encode the old direction, so they need to follow. The first rebuild test edits records on both sides of the cursor mid-rebuild. With the new order, the copied side is the high-numbered horses, so horse-29 and horse-28 replace horse-20 and horse-25, while horse-0 and horse-1 stay on the side not yet copied. It still expects the deletes, the upserts and the late insert to be found correctly both during the rebuild and after the swap, and integrity to come back empty. The kill test's after_batch hook compared the cursor against 2*kBatch, which only made sense while it grew from zero. It now counts the batches it has seen and signals after the second one. The process test checked that the cursor was still 0 before the first batch. It now reads the starting cursor right after setting up the store and expects it unchanged.

The search fallback in search_records.h also has to change: it should query the new index for seq at or above the cursor and scan only the records below it. Its header comment and the one in search_rebuild.h need to describe the new order. I still need to look at the implementation that reads the cursor.